Several places in the engine write a single locked line to standard output by hand, each repeating the same lock, write, endl and unlock pattern. Two files even keep identical private copies of a helper. Every locked single-line output should go through one shared routine, so line output stays consistent and simple to maintain.

Today this file has its own file-local print_line that wraps text in LOCK_OUTPUT, std::endl and UNLOCK_OUTPUT. Yet print_pv_info still spells that pattern out inline. Another search file holds an identical copy of print_line. The thread pool, the hash table and perft also write their info strings directly with the same pattern. The cause is simply that no shared helper exists, so each site builds its own. I'll make print_line a single shared function declared next to LOCK_OUTPUT, probably in base/output.h, which these files already include. Then I'll delete the local copies and drop the now-unused <iostream> includes.

I'm choosing a string-taking helper over a variadic stream helper, so callers such as the thread count and the hash size in MB build their text with std::to_string. The exact output text must stay the same. A test should check that the PV, hash and thread lines are unchanged and come out whole even when threads write at the same time.